When the sampler pad refuses a write partway through adding sounds, the warning box only lists the sounds that were not added. It never says why, or that the remaining sounds were not tried at all. The box should name the pad's refusal, with the system's error text, so the user can act on it, for example a full or failing card.

Today padBatchMessage builds the warning for a batch whose sounds did not reach the pad. It prepends a line only when a pad stop is found: another pad, a read-only pad, or a pad that is gone. A write that the pad itself refused, with an errno, falls through. The user then sees a bare list of sound names and no cause. The failure signal already reaches recvWaveFailed, but it does not carry the errno with it. So I keep the first nonzero refusal of the batch on the session and pass it to the message builder.

I add an int refusal parameter with a default of 0, which keeps the other callers unchanged. The pad-stop text still wins, because a read-only or lost pad explains everything. The refusal line comes only when there is no stop, and it uses strerror. completeAddBatch has to read the refusal before finishAddBatch, which probably resets the session. A test should fail a write with some errno and check that the box names it.